Each explosion is supposed to trigger its battle-script event check (2, slot) eight frames after it happens. Today that only works once per slot. If a slot is reused by a second mech and it explodes too, its check never comes. Also, a check that is still counting down when the battle is cleaned up can fire in the next battle. Script events tied to destructions must run once for every explosion and never leak across battles, or scripted reactions go missing or misfire.

The frame code decides when an explosion happened by polling. In `ExplosionChecks` it compares `CHR_DESTROYED[s]` with `destroyed_seen[s]` each frame and starts an 8-frame `explosion_wait` on a rising edge. Once slot 3's flag is set it stays set, and nothing in this code clears it. A second mech created in that slot can then explode without any new edge, so no check follows. There is also only one countdown per slot, so two explosions close together would collapse into one check. `BTL_Cleanup` leaves `explosion_wait` alone, so a pending check survives the end of a battle.

Trying to detect the edge better (clearing the flag on create, say) still gives one timer per slot and still depends on polling. The better fix is to have the destruction report itself. `CHR_Destroy` already knows the slot, so it can call into the frame module, which queues a pending entry of slot and remaining wait. `ExplosionChecks` then counts every entry down and fires `mBSC_Event_Check(2, slot)` when one reaches zero. It keeps the rest in order, so checks come due in the order of their explosions. Because the check pass of the same frame also decrements, the entry starts at delay plus one. Each slot can explode at most once a frame, so `CHR_SLOTS * (delay + 1)` entries are enough for a fixed array. Out-of-range slots and a full queue are simply ignored. `BTL_Cleanup` empties the queue.

The test should go through real destructions instead of poking `CHR_DESTROYED`. It puts characters into state 8 with a counter and levels that probably make them explode that frame. Slot 3 explodes twice (frames 1 and 21), slot 6 once, and slot 7 at frame 31, with a cleanup at frame 35. It should pin the checks to 903, 2006 and 2903. Slot 3 must get its second check, and slot 7 must never get one.